The test hooks can only fail plain write(2) calls of the writer and journal writes. The other steps of a save (sync, rename, fallocate, chmod, the kept copy, truncate, the unnamed temporary file) cannot be faulted. So the fault walk and kill test never exercise those failure paths on either save path. Every step should be injectable.

The header comment of this file lists the fault hooks it relies on. The writer's injector fires before each write(2) and returns an errno. JournalWriter::setFaultInjector does the same for journal writes. A save does far more than write, though: it syncs, renames, fallocates, chmods, makes the kept copy, truncates, and may use an unnamed temporary file. None of these can be made to fail today, so the error handling behind them goes untested.

I'm adding fileops::setFaultInjector in io/WriteSteps.h. It takes a std::function<int(WriteFault&)> that is called before every step of a save. A nonzero errno fails that step. Passing the fault by reference lets a Write or Copy be shortened, not only failed, which covers short writes. This needs the new include here. The save code probably has to route each of these syscalls through the fileops layer so the hook sees every step. The tests should walk each step of both save paths, check that every injected failure leaves the original file intact, and confirm that a shortened write is detected.